Fetching a URL for upload has gaps. A slow host-name look-up can run past the time limit, any port on a public host can be reached, and a host with several addresses is not tried address by address. Fetches should stay within their time budget and reach only the usual web ports by default.

fetchUrl bounds the whole fetch by timeoutMs and checks each redirect hop against isNonPublicAddress. Name resolution probably goes through a blocking getaddrinfo, which no deadline can interrupt. I will run the look-up on its own detached thread, with state held in a shared_ptr, and wait on a condition variable with a deadline. A thread that runs late then finishes alone without touching freed memory. Pulling in an asynchronous resolver would add a dependency. The per-look-up limit, dnsTimeoutMs, sits inside timeoutMs. An empty result counts as failure, and a zero or negative limit is clamped to one millisecond.

By default only ports 80 and 443 are allowed; anyPort or allowPrivate lifts this. isNonPublicAddress also needs to refuse IPv6 forms that can carry or reach other addresses: ::/96, site-local, 6to4 and Teredo. Tests should pin a refused non-standard port, each of these IPv6 prefixes, and a look-up that times out.